List-style controls do not react to the mouse the way other controls do. Clicks, moves, wheel and enter/leave inside a list's viewport never reach the control's mouse handling. Mouse input over the visible list area should behave like input on the control itself, with positions in the control's coordinates.

The filter class holds a control_ and its widget_, and eventFilter passes mouse events to MouseEvent(QEvent*). For a list, the real mouse events land on the viewport, a child widget. The filter is probably installed only on widget_, so clicks, moves and wheel over the list area never reach it. Converting coordinates is not possible either, because MouseEvent only gets the event and not the widget that received it. I plan to add a WatchMouseOf(QWidget* inner) method that stores inner_ and also installs the filter on that inner widget. MouseEvent will take the receiver, so positions from inner_ can be mapped into the control's coordinates before being reported. I prefer this to subclassing each list or forwarding events by hand, because the whole event path stays in one place.

Enter and leave are the tricky part. Moving the pointer from the frame into the viewport gives the inner one an Enter, while the outer widget gets no Leave. That Enter must not show up as the control being entered again. An entered_ flag lets me report enter only once and report leave only when the pointer is outside both widgets. The construction code for list controls also needs to call WatchMouseOf with the viewport. A test should check that a click inside the viewport reaches the control in the control's coordinates, and that crossing the frame/viewport border causes no extra leave or enter.